Resize snapping does not reflect what the unit will actually become. When a user drags a resize handle, the unit jumps to the next standard width, so alignment should use that proposed outline and pull its edge onto nearby alignment entities. A drag too small to change the size should snap nothing. Working out the snap must never change the real unit.

Units resize in standard-width steps. A glider 35.5 wide, dragged 6 inches by its top right handle (handle 2), becomes 47.5 wide, so its right side sits at 147.5. A fixed unit whose left side is at 148 should pull that edge across by 0.5. The resize adjustment needs to build the proposed outline and run the usual alignment search on it. Snapping the drag point or the current outline would compare the wrong edges, because the unit's size moves in steps rather than following the pointer. The simplest way to get the proposed outline is to size a copy of the unit. Sizing the unit itself would leave a changed width behind after a query that only asks a question.

Edge cases I want covered: a 0.3 inch drag that keeps the same standard width should return a zero correction, since nothing moves. With the alignment entities removed, the full drag should also return zero. The test calls StartResize at a scale of 1/24, checks each of these corrections, and then checks that the glider's width is still 35.5.